When the voice limit is reached and a burst of hits arrives, every new hit steals one voice. Each steal scans the whole voice list to find the quietest one. With a limit of a few hundred voices and dense drum rolls or flams, that per-hit scan becomes a noticeable cost on the audio thread. The wanted outcome is that stealing under pressure makes room for several following hits at once. It should still pick the quietest voices that are not already stolen, spare the voices of the hit being started where possible, and fade or drop victims exactly as before.

Today takeVoice checks whether pool.sounding() has reached pool.limit(). If it has, it calls quietest(false, hitFirst) to find the quietest non-stolen voice before the current hit's voices. If that finds nothing, it calls quietest(false, nullptr). Each call walks the list, and only one victim comes out of it. That victim is released at once when it is unheard or has zero loudness. Otherwise it is marked stolen, deactivated and unheld, and given a fade from the hit's offset at at least steps.steal. A burst of N hits past the limit therefore costs N full scans. Since each steal frees only one slot, every following hit in the burst is probably over the limit again.

My fix splits the victim handling into its own steal(victim, offset) with the same behaviour. A new stealQuietest does one pass that collects (loudness, voice) pairs for every non-stolen voice before hitFirst. If that yields nothing, it repeats the pass over the whole list, which keeps the old fallback for a limit smaller than the hit. From one scan it steals the kStealBatch quietest, eight, or fewer if there are fewer candidates. I use std::nth_element up to n−1 rather than a full sort, because only the partition matters and the order among the stolen ones doesn't. An alternative would be a loop of repeated quietest() calls, but that brings back the repeated scanning.

The candidates vector must not allocate on the audio thread. I reserve it in the constructor to pool.capacity(), which should cover every record, and I clear it between passes. The header gains the vector of pair<float, Voice*>, the constant, the two declarations, and the includes for cstddef and utility. quietest stays, because the fallback after acquire() fails still needs it to stop the quietest stolen voice.

There are edge cases. If no non-stolen voice exists at all, stealQuietest returns without doing anything, and the existing acquire-failure path handles it. Released voices leave the list mid-batch. I collect all the pointers before stealing anything and steal each one once, so release during the loop can't invalidate my iteration. I should check whether pool.release touches v->next in a way that matters here; it shouldn't. Stealing eight when only one slot is needed trades some early cutoffs of quiet voices for less work. Those voices are the quietest anyway, and silent or unheard ones vanish immediately.

Tests should pin down several things. When the limit is hit, up to eight of the quietest non-stolen voices are stolen or released, and louder ones survive. The current hit's voices are spared unless there are no others. Unheard and silent victims are released rather than faded. The fadeDelay and gainStep rules are unchanged. A long burst over the limit never returns a null voice.